Playing a WAV file that cannot seek, such as a pipe opened through /proc/self/fd, fails with a file error before any sound is played. Such sources should play like ordinary files, chunks walked in order and odd chunks' pad bytes passed over.

Right now playWaveFile calls parseWaveFile and then seeks to layout.dataStart with fseeko. It returns FileError when that seek fails or when the layout isn't ok. On a pipe the seek always fails, so these sources can never play. The parser's contract also says the file's position after the walk is unspecified. That is why the player repositions itself, and it is also why the sys/types.h include exists: it is there only for off_t.

I'd rather not add a fallback that buffers the whole stream, or try the seek and then carry on past its failure. The cleaner fix is to have parseWaveFile promise that, when it returns ok, the file stands at the first sample. It walks forward only, skips pad bytes by reading them, and takes the stated data length when the size is unknown. The player then drops the seek and the include, and checks only layout.ok. The parser tests should check the next byte after the walk, for both a temp file and a pipe. A player test should play from a pipe with an odd-length chunk placed before the data.